A report's per-entry memory is too high. Each node and its name are two separate arena allocations, and the goal is now 80 bytes per recorded entry, names included, instead of 128. Each node should take less space, and nothing else should change: renames must still work for any new length, and data kept outside a node must not outlive the report's memory.

Right now MakeNode gets a TFoldInfo from the arena and then stores the name on its own through StoreName, keeping a TNodeName reference to it. That costs a pointer-sized field plus a second allocation for every entry. I want the name bytes to sit right behind the node, in the same allocation. The node's last byte becomes the length byte, so I allocate sizeof(TFoldInfo) plus TInlineName::SpaceFor(name.size()) with alignment 1, then call FName.Init. SpaceFor gives at least eight bytes. That way a rename to a longer name can put the stored name's address in those bytes, tagged kMoved. Rename then writes in place when FitsInPlace holds (the new name is no longer than the current length tag and not long or moved), and otherwise falls back to arena_.StoreName with SetMoved. Names of kMoved or more bytes use kLong, four length bytes and then the name. I should still check that packing keeps every member access correct at alignment 1.

Other node fields also move out to an overflow table keyed by address, such as times outside the range and sizes on disk that don't follow a cluster rule. Because of that, FreeTree has to walk every arena block and tell NodeOverflow to Forget that range before arena_.Clear(). Otherwise a later report that reuses those addresses would read stale entries. Tests should cover names of length 0, 7, 8, 253, 254 and 255. They should cover renames that are shorter, equal, longer, and repeated after a move. They should also check that overflow entries are gone after FreeTree.